A write to a table with no write-key column, such as a registration, should never be treated as a repeat of an earlier write. When two stations clash on a registration's unique key, the clash must reach the caller, not pass silently. Elsewhere, a stamp aimed at a missing column should fail rather than vanish.

Today WriteRecord always calls StampNextAddedRow with the write key, and Recordset::AddNew drops the stamp when the table has no such column. On DuplicateKey it then asks StoredBefore whether this key was already written. For a table with no key column, that question has no meaning. Registrations are such a table: their own unique key is what tells two stations apart, so a duplicate there means a real conflict. I also want AddNew to stop hiding a stamp on a missing column, since that would mask a schema mistake.

So in WriteRecord I check HasField on the opened record, keep the answer in a local flag, and stamp only when the column exists. The duplicate branch calls StoredBefore only when the write was keyed and otherwise rethrows. AddNew then sets the stamped field without checking. Tests should pin down three things: a keyed write that is retried after a duplicate returns quietly, a duplicate registration throws, and a stamp on a missing column fails. Tests that compare rows probably need to set the key column aside, since it is made anew for each write.